Several simulator tests prove that nothing arrives by sleeping for a fixed time and then checking that no report came in. That is slow, and a loaded machine can make it pass or fail by chance. A clear example is the report-socket test where a late reply must never reach the next host. These tests should prove the absence from an observable order of events rather than from wall-clock waits.

Today ALateReplyNeverReachesTheNextHost arms a lateReply fault of 150ms. It lets the first host go and connects a second one. Then it sleeps 250ms and expects the second host's collector to be empty. The sleep is only a guess that the late reply would have shown up by then. If the scheduler runs slow, a leaked reply can land after the check and the test still passes. Raising the margin only makes the test slower.

Instead I want a positive marker. I pull the delay into a kLate constant, now 300ms, and inject a short input report due kLate after the second host connects. The late reply was scheduled earlier with the same delay on the same scheduler. So if it were going to leak, it would come before the marker, or the marker would arrive alone. Waiting for one report and then requiring the collector to hold exactly the marker pins both ordering and exclusivity. It also lets the test finish as soon as the marker lands. This probably relies on injectInputReport taking a delay and sharing the fault's scheduler, which I still need to confirm. The related transport and pairing tests get the same kind of rework, using close/unplug joins or ordered sentinels in place of sleeps.